Every plug-in's nonce counter runs through the same sequence, so two messenger users who sign in during the same second send the same timestamp and nonce. The service then refuses the second request as a replay. Nonces from separate services should differ even when their counters hold the same value.

Right now MakeNonce hashes only the decimal text of the counter value with GetMD5. NonceCounter starts at 0 in every instance and walks the shared sequence 1, 2, …, 1001, 0. Two MicroBlogService instances therefore produce identical nonces. The token exchange carries no token to tell them apart, so matching timestamp and nonce look like a replay to the service. I could seed the counter at a random start value instead. That would still collide whenever two sequences overlap, and it would change the documented sequence that existing tests pin down. Instead I give each counter a random salt, drawn from std::random_device when it is constructed. MakeNonce hashes the salt followed by the digits, and MakeTimestampAndNonce passes the salt in. The salt parameter defaults to empty, so callers that pass none still get the MD5 of the bare digits.

The existing tests that call MakeNonce(1) keep passing unchanged. The header comment on the counter needs to explain why the salt exists. A new test should pin four things: the salt is non-empty; two counters get different salts; a salted nonce equals the MD5 of the salt plus "1"; and two fresh counters give different nonces for the same counter value. Random salts could in principle clash, but the chance is negligible.